The table test fixture header is formatted differently from the project's style. Pointers and references bind to the type ("const char*", "const Layout&") rather than the name, and the access specifier sits flush with the struct's indentation. It should match the project's formatting conventions so that the automated formatter reports no changes and future diffs stay clean.

The header declares the Layout struct and the Table_Fixture helper. Today its pointer and reference declarations attach the symbol to the type: the hands array of const char*, the played, stock, open and finished members, the lay(const Layout&) parameter, and note(const std::string&). The private specifier in Table_Fixture also starts at column zero. The rest of the project probably places the asterisk and ampersand next to the name and indents access specifiers by two spaces. This file stands out, and running the formatter on it would produce noise in unrelated changes.

This is purely a whitespace and placement change, so meaning is untouched. The trailing comments on the Layout members stay aligned after the shift. Default values, member order and signatures do not change, and nothing outside the header needs editing because declarations keep the same types. I reformat this file to the formatter's output instead of hand-picking a different style, so that later format checks pass. No new test is required. The existing fixture tests should still compile and pass unchanged, which confirms no declaration changed.